Question pictures are JPEG files, and the decoder already refuses oversized sides and pictures with too many scans. Even inside those limits, a picture can still hold the window for seconds every time it is shown. A 4096 x 4096 arithmetic-coded noise picture in 100 scans does this. The file needn't be large, because well-predicted arithmetic-coded data can demand as much work as megabytes of noise. I want such pictures refused before the expensive decoding happens, with a message that gives the picture's size and says it would take too long to decode. Real question pictures must still show.

Today the progress monitor checks one thing: whether input_scan_number has passed maxScans, and if so it longjmps out with TooManyScans. The Decompressor takes only that scan count. Before pixel memory is taken, DecodeJpeg checks the header against the side limit and the memory it implies. Nothing relates the time to decode to what the header asks for. So the worst picture the side and scan limits allow still decodes for seconds. A limit of 4096 and 100 scans is much too generous when each scan can be arithmetic-coded noise over the full picture.

A budget based on bytes is the obvious idea, such as the file size or bytes read so far, but it doesn't work. Arithmetic coding can spend a handful of bytes on a stream of well-predicted decisions, and the decoder still visits every coefficient those bytes describe. What actually bounds the time is the shape of each scan: the blocks of its components multiplied by the coefficients in its spectral band. On top of that comes the output stage, which is the inverse transform, upsampling and colour conversion of every sample. I will charge each item at its worst-case cost and keep a running total in the ProgressMonitor against a maxWork limit. The output is charged once when the header is read. Each scan is charged as its header appears and before its data is read. The progress monitor runs before each step of input, so charging there keeps the total ahead of the work. A scansCharged counter makes sure each scan number is charged once, and the charge uses the cur_comp_info of the scan that has just begun.

The weights depend on the coding. Sequential Huffman is the cheapest. Progressive Huffman is dearer. Arithmetic coding is dearest, per block and especially per first-coded coefficient. Refinement scans (Ah != 0) cost less per coefficient than first passes. The weights are rough nanoseconds, taken from the worst case with random full-magnitude coefficients, so real pictures come in well under their charge. That is the intent: the charge has to be an upper bound that doesn't depend on the data.

There are some edge cases in the band. libjpeg reads a sequential scan whole whatever Ss and Se say, so a sequential scan is charged all 64 coefficients. A progressive band is clamped to between 1 and 64. A band outside that range is refused by libjpeg anyway when the scan starts, and clamping keeps a bogus header from producing a negative or huge charge before that happens. The first scan is already known after jpeg_read_header. Charging it together with the output, right after the header, means the costliest single-scan pictures are refused before the QImage is allocated. The scan-count check stays first in the monitor, so a picture with too many scans is still reported as TooManyScans.

Other parts have to change as well. JpegLimits gains maxWork, and the Decompressor now takes the whole limits struct. The new TooCostly reason should carry the picture's size so the user-facing message can name it. To do that, raise takes an optional size and passes it along only for TooCostly. The caller that defines question-picture limits sets the value and probably exposes the limits so tests share them. The test that builds a 4096 x 4096 header to probe the memory limit now needs the work limit lifted.

Tests should pin down the exact threshold. The costliest arithmetic-coded 640 x 632 picture decodes, while 640 x 640 is refused with the full message including "640 x 640 pixels". Across progressive, CMYK and arithmetic codings inside the side and scan limits, refusal should come from the header or a scan's header, before that data is decoded. The scan-count tests should keep passing with the work limit in place.